When the serial port cannot be opened at start-up, the program carries on as if it had opened. It asks the user to "Push RESET.", tries to set the baud rate, and may overwrite the stored communication rate, none of which can work. This applies to both Kelvane and Kelvlite. Instead, start-up should stop right away with a stop-icon message that names the port and gives the system's reason. It should exit with code 1, send nothing, and leave the stored "Last Comm State" rate as it was.

Right now OpenChannel returns void. It calls app.Channel().Open(port), ignores the result, and goes straight on to ApplyLineSettings(9600, 8, 0, 0) and SetTimeout. The start-up code therefore cannot tell that the port failed. It moves on to synchronising and prompting for a reset that no board can answer. I want OpenChannel to return bool. On failure it should show "Can not open the port <port>." followed by the channel's OpenError(), with tk::Icon::Stop, and return false before any line settings are applied. If OpenError() comes back empty I fall back to a generic reason, so the message always explains something.

Every caller then has to check the result and end the run with exit code 1. That path still has to release the instance lock, so the early exit must go through the same cleanup as other aborted starts. I still need to look at how the Kelvane dialog flow and the Kelvlite command-line flow each reach OpenChannel and unwind from it. I'll also check that nothing writes the comm state before the open is known to have succeeded.

The test runs both editions. It skips Kelvlite when firm.mot isn't built. It makes the fake device fail to open with a multi-line reason and seeds a stored rate of 38400. It pins several things: the exit code is 1, and the single message is exactly the port line plus the reason passed through verbatim, newlines included. The message box uses the Stop icon. No bytes are sent, and the stored "Baundrate" is still "38400". The only dialog ever opened is IDD_S_PRG, the lock is released exactly once, and the UI script reports no errors.